Flate page encoding is slow, and most of its time goes into PNG row filtering. For each row, the adaptive choice filters the whole row five times, once per filter, and sums the result each time. The per-byte loops, Paeth and Average in particular, do not vectorise, even though a comment claims they do. I want row filtering and the adaptive choice made substantially faster. The output must stay byte-for-byte identical: the same filtered bytes, and the same chosen filter, with ties still going to the filter listed first. The top row, tiny rows and any pixel size must all keep working.

Today PNGFilterRow switches on the filter and runs one scalar loop per case. First it handles the bpp bytes that have nothing on their left, then the rest. PNGFilterRowAdaptive calls PNGFilterRow for each of None, Sub, Up, Average and Paeth in turn. It writes the first result into out and later ones into scratch, and measures each with SignedSum. It copies a candidate into out whenever its sum is strictly smaller, and it stops early once the best sum reaches zero. So a row is read and written up to five times and summed in a separate pass each time. The comment on Paeth says the compiler vectorises the loop, but Paeth's three-way choice and Average's halving of a 9-bit sum probably keep it scalar, and that is where the time goes.

My plan is to restructure the work around a single view of the row and the row above: x, b, the length n, and bpp clamped to at least 1 and at most n. The row-above pointer comes from one helper. For the top row it returns a static 64-byte block of zeros when n fits, or fills a vector otherwise. In the adaptive path that vector is the caller's scratch, which is now free because no candidate is written out in full. One per-byte function gives the filtered value from x, a, b and c. Both the scalar tails and the edge bytes (where a and c are zero) use it, so the rules live in one place.

For speed I will add an SSE2 path, sixteen bytes at a time, guarded by __SSE2__, with the scalar loop still handling the tail and non-SSE2 builds. Sub and Up are plain byte subtractions. For Average, _mm_avg_epu8 rounds up, so I subtract the carry (a xor b) and 1 to get the floor of (a+b)/2 exactly. For Paeth, I widen to 16 bits and compute pa=|b−c|, pb=|a−c| and pc=|(b−c)+(a−c)|. I then pick a unless pa exceeds pb or pc, else b unless pb exceeds pc, else c, which matches the scalar tie order. The magnitude measure becomes min(v, −v) as unsigned bytes. That equals v<128 ? v : 256−v, including 128, and _mm_sad_epu8 sums it into 64-bit lanes.

The adaptive choice then becomes one pass that accumulates all five sums together. It takes the first minimum with min_element, so a tie still goes to the filter listed first, exactly as the strict < did. After that it filters the row once, straight into out. I lose the early exit on a zero sum, but the chosen filter is the same, because a zero sum found first would also be the first minimum. Reading the row once for all five sums is the bigger win. I considered keeping five calls of a faster PNGFilterRow, but that still writes and rereads each candidate row.

The edge cases are these. A bytesPerPixel of 0 is treated as 1. Rows shorter than a pixel or shorter than sixteen bytes must take only scalar paths, and each block load at i ≥ bpp reads i−bpp, which stays in bounds. The top row reads zeros for b and c. For None, the row is still copied through. The header comment on scratch needs updating to say it now holds the zeros above the top row. Other callers of these two functions probably need no change, since their signatures stay the same.

A test should compare every filter, and the adaptive choice, against a plain byte-by-byte reading of the PNG rules. It should cover several pixel sizes, and row lengths around sixteen: exact blocks, blocks plus a tail, and rows of one or two bytes. Content should include noise, a ramp, extreme values around 0, 128 and 255, and flat rows, where several filters sum to zero and the first listed must win. It should cover three rows, so the top row and later rows are both exercised.